Several places each define their own helpers for total time, frame time, the current scene and looking up a live entity by id. The copies differ in small ways, for example whether they check that the entity factory exists. I want one shared definition of each, used everywhere, so that all callers behave the same.

This gameplay file defines TotalTime, FrameTime, CurrentScene and LiveEntity inside the Gameplay namespace. There are near-copies elsewhere: anonymous-namespace CurrentScene helpers in several UI and editor files, and PlayerController's own Now, LiveEntity and CurrentScene. The gameplay LiveEntity calls EntityFactory::GetInstance() without checking EntityFactory::Exists(), while PlayerController's version checks it. CurrentScene reaches the scene through SceneStateMachine::GetInstance() in some places and through OrvStateMachine in others. I am moving each helper to its owning subsystem: the time functions go next to CoreEngine, CurrentScene goes into the scene state machine, and FindLiveEntity goes into the entity factory.

The gameplay header keeps its names through using-declarations and an inline LiveEntity that forwards to FindLiveEntity. That way Gameplay::LiveEntity keeps working for its callers, and these out-of-line definitions can go. A test should pin down that a zero id, or a missing factory, returns null. It should also check that the time helpers return 0 when there is no core engine.